The mini window does not reliably stay where it was put. Some window managers briefly give this frameless window a frame while mapping it, and Qt can go on counting that frame. The window then lands off by the frame's size, and the saved position and drags are measured from the wrong corner. A window manager may also move the window on its own, for example when it maps it. That move can be taken as the user's and remembered, so the window drifts. The window's own area should be its position everywhere, and only moves the user makes should become its new place.

Today MiniForm reasons about its position through pos(), x(), y() and move(), and the drag offset is measured from frameGeometry().topLeft(). For a top-level widget these are all frame-relative. The window is frameless, so that is normally harmless. But when a window manager hands it a frame for a moment while mapping it, Qt may keep that frame in its numbers. Then applyPlace compares the placement with a frame corner, move() puts the frame corner at the target so the drawn area sits offset, and the position saved through ui.miniPosition inherits the same error. I want one accessor, clientAt(), that returns geometry().topLeft(), and every place that reads or writes the window's position should go through it. That covers the constructor's starting place, applyPlace, the drag offset, both branches of moveEvent, the settings callback in MainForm, and the drag helper in the tests. To place the window I use setGeometry with the current size, not move(), because setGeometry positions the window's own area.

The second problem is in moveEvent's handling of spontaneous moves. The code keeps m_mapping and a deque of requested points, capped at 64. It restores the place after a mapping, swallows confirmations of its own moves in order, and treats anything else as the user's move. A window manager nudging the window on its own falls into that last bucket and gets adopted. I can't tell those apart from the event alone. But a user dragging through the window manager holds a pointer button, and Qt doesn't see that because another client owns the pointer. So I'm adding platform::pointerButtonHeld(). On X11 it asks the server with xcb_query_pointer for buttons 1–5. Elsewhere it falls back to QGuiApplication::mouseButtons().

Rather than grow the branching inside moveEvent, I'm moving the bookkeeping into a small mini::MoveReports value. It has requested(at), mapped(), and reported(at, placed, buttonHeld), and reported returns a verdict: Nothing, Restore or Adopt. The form then just acts on the verdict: Restore calls applyPlace if the window is visible, and Adopt calls moveTo with the client position. Keeping the logic apart from Qt lets me test it without a window manager, and it replaces both m_mapping and m_requested. Non-spontaneous moves keep their current meaning. If the program moved the window past the placement, that position is adopted.

Edge cases I need to handle: a mapping report that arrives before our own confirmations, and confirmations that skip intermediate requests. Those are why the old code erased up to and including the match. A report that lands exactly on the placed point should probably ask for nothing. A move with no button held and no matching request should probably be restored, not adopted.

Tests should pin down the MoveReports verdicts. The first report after mapped() restores. In-order confirmations, including ones that skip earlier requests, yield Nothing. An unknown move with a button held adopts, and without one it does not. The existing drag test should keep passing once it measures from clientAt().